The levels page does not work properly in offline (ARA) mode. The correlation page already shows results from the offline analysis of the document, but the levels meters do not. When offline, the levels page should show the whole run's figures instead of live ones. Peak bars and peak readouts should show the maximum peaks, RMS bars and readouts should show the whole-run RMS, and loudness should show the maximum momentary and the integrated value. No analysis should be requested while another page is showing. Clicking the view should not reset the meters, because there is nothing live to reset.

In offline mode the correlation view already asks the document controller for an analysis result and draws from it. The levels view probably still reads the live meter state each tick. In offline mode that state is not what the user is looking at, so it shows nothing useful, or stale values. An analysis result can carry a `LvlsProcessor` whose `record` already holds the run-level slots the view needs: `maxDecayingPeak`, `wholeRunRms`, `maxMomentary` and `integrated`. So the levels view can follow the same pattern as the correlation view. When offline and on the levels page, it fetches the current result and maps these maxima onto its bars, its readouts and its cached L−R and M−S texts.

The page gate matters because an analysis run is not free. If the levels view asked for results while the correlation page is active, every tick could start work that nobody sees. The view should skip the request entirely unless the "module" parameter selects its own page. That is also why `update()` returning false is the expected result while the correlation page shows. Resetting by mouse click makes sense only for live meters. Offline, a click should leave `peakRmsMeter.resetGeneration` unchanged instead of silently bumping it.

To test this I need the fake offline session that the correlation view tests use. It currently sits as a local struct in that test file, and it hard-codes the module value to 1.0. I'll move it into the shared test support header, `wek::test::OfflineSession`, and have its constructor take the module value. The header then needs to include the ARA test support, the analysis result and document controller headers, `<atomic>` and `<functional>`. The correlation tests switch to `OfflineSession (1.0f)` and drop their now-duplicate includes.

The new levels test starts on the correlation page and supplies a result where each channel has distinct values: decaying peak −40, max peak −6 minus the channel index, whole-run RMS −18 minus the index, momentary −30 against a max momentary of −12, and integrated −16. Because the current and maximum values differ, the test proves the view chooses the maxima. First it checks that `update()` is false and that, after a 50 ms wait, `runs` is still zero. Then it switches "module" to 2.0. Results arrive asynchronously, so it polls `update()` up to 400 times with 5 ms sleeps before asserting.

The test then pins the mapping. The first decaying-peak bar reads −6, the second held-peak bar −7, and the third RMS bar −20, with momentary at −12. In the readouts, index 0 of the first is −6 and index 5 is −19, and the second readout's `maxIntegrated` slot takes the integrated −16. Both the `peakLr` and `rmsMs` texts read "+001.00", since adjacent channels differ by one dB. Last, a synthesized `mouseDown` must leave the reset generation untouched.